Several files each hand-roll their own English date strings: day-month-year, the about box's long stamp, and the list header. The copies disagree on out-of-range months, and one can even index outside its month table. Every date should be formatted in one consistent way.

In this file, `dmy` builds "day-Mon-yyyy" with its own month table. It picks the name with `mon[(t.month + 11) % 12]`. That maps month 0 to "Dec" and month 13 to "Jan", so a bad month shows up as a plausible wrong date. A month of -12 or below gives a negative index. Another copy of `dmy` in the listing code prints an empty name for a bad month, and the about box falls back to "Jan". The same value can therefore render three ways.

Patching the modulo here would still leave three divergent copies. I'd rather route every call site through the shared pattern-based formatter in common/format.h. Here that means `formatDate(t, "d-MMM-yyyy")`. The about stamp and `FixedListHeader` move over with their own patterns. `dmy` keeps its signature, so callers are unaffected. A test should pin the exact output: unpadded day, three-letter English month, four-digit year. It should also fix one defined result for months 0, 13 and negative values, and check that the header text is unchanged for valid dates.